The verdict reply still leans on process-wide state: printing a result updates the global rating statistics as a side effect, and a convenience overload pulls the current global settings. Now that each scan fills its own record and hands it to an explicit statistics object, printing must only write the reply. It should also stop building fresh strings for every message on the hot path. The ADDHEADER text has to stay exactly as it is today: rating, bar, and the alert part at or above the alert level.

Today PrintResult takes a queueItem_t, clamps the rating, builds the header through BuildHeaderText, calls CountRating and then sends it with AnswerRequest and an "ADDHEADER \"%s\"\n" format. BuildHeaderText returns a new std::string and builds the bar as another temporary string of 'X' characters. A second overload reads CurrentSettings(). The counting and that overload tie this file to global statistics and global settings, which the rest of the scan path is leaving behind. It now passes Settings, the whitelist and a Statistics object explicitly, and works on FileRequest.

I will give BuildHeaderText a variant that fills a caller-owned string, and keep the returning form as a thin wrapper so existing callers and tests still work. The bar goes into a small stack buffer instead of a temporary string. Because of that the length must be capped at the buffer size minus one. That is an edge case: a scoreRange that yields a longer bar gets clipped rather than overflowing. PrintResult keeps a thread_local reply string and header buffer, so repeated messages on a worker thread reuse their capacity. It hands the finished text to a text-taking answer call instead of going through a printf format. The separate clamp in PrintResult can go, since BuildHeaderText already clamps. The CountRating call and the CurrentSettings overload are removed, and the includes move to the base headers. Callers of the removed overload still need a look.

Tests should pin the exact reply for scores below, at and above threshold, for negative scores and for huge scores: blank bar at 0, alert text appended from 95, 100 at the top. They should also check that statistics move only through the scan's record, not through printing.